A message box with a very long text grows past the edges of the screen. This happens when a pasted page ends up quoted in an error, or when a report runs to hundreds of lines. Its buttons then fall outside the screen, and a single word with no blanks can stretch the box as wide as the word. The box should always stay within the screen. When the text does not fit, the box should show the lines that fit and mark that the text is cut. The whole text should still be readable from the box.

Right now the real dialog service hands `R.Text` to `QMessageBox::setText` unchanged, in plain text format. QMessageBox sizes itself to its label. A few hundred lines therefore make it taller than the screen, and the buttons end up out of reach. Plain-text labels also only wrap at breaks the text allows, so a long run of digits or a long quoted token has nowhere to break, and the box widens to fit it. The fix has to sit in this service, because every box passes through it, whatever produced the text.

One idea is to cap the text at a character count. That does not work, because characters say little about height: 300 short lines and 9000 unbroken digits are both too much, but for different reasons. I'll measure instead. I take the primary screen's available geometry and fall back to 1024×768 when there is no screen. The text width is the smaller of half the screen width and 500, minus a fixed allowance for the icon and margins. The height is the screen height minus an allowance for the frame, title and button rows. For each paragraph split on '\n', I lay it out with QTextLayout using the box's font and WrapAtWordBoundaryOrAnywhere. I add up line heights until the next line would pass the room left after reserving one line for the cut marker. Once a line passes, I stop and append "..." on its own line.

The measuring has to be copied into the label, because the label won't break a word the way QTextLayout does. Each laid-out line goes into the result. When a line ends somewhere that isn't a line boundary, which I check with QTextBoundaryFinder::Line, I put in an explicit '\n' so the label breaks there too. I use the narrowest width the box offers, since that gives the most lines and the smallest risk of underestimating the height.

If the text is cut, the box needs a details section, and showing the details makes the box taller. So I run the fit a second time with room for the details area taken off, so the expanded box also stays on screen. The full text goes into `setDetailedText`, capped at a large number of characters with a trailing "\n..." so a huge input doesn't get stuffed into the details widget. Before laying anything out I also limit the text to a fixed number of characters, since no screen shows more than that in a box and laying out megabytes would be slow. When that prefix would end on a high surrogate, I chop it so no half pair is left behind, and I count the text as cut. A short text goes through untouched and gets no details.

Elsewhere, messages that quote a refused number should quote only a prefix, so a pasted page of digits doesn't create a huge message to begin with. The screenshot helper probably needs to take the window from the screen on a real display, so that pictures of boxes match what the user sees.

A test should open the real box with the script service removed and poll for the active modal widget. It records the frame geometry before and after clicking Details, checks both against the screen, and closes the box. The cases to cover are a short message, shown exactly with no details, plus three long ones: 9000 digits without blanks, a page of short words, and 300 lines. For the long cases, the text must end in "\n...", the shown lines with line feeds removed must be a prefix of the input with line feeds removed, and the details must hold the whole text.